The source formatting across the plotting, data parsing and Gaussian output parsing code is inconsistent. Some short helper functions sit on one line while others are spread over several. Several statements run past the column width the rest of the code keeps to, such as the colour, line style and label choices made when resolving series styles. We want one consistent layout everywhere, applied mechanically, so that reviews stop filling up with whitespace noise. No behaviour may change.

In this file, `trimmed` and `positive_or` each fit their whole body on the signature line. Nearby helpers such as `color_or` and `asks_for_right_axis` use a normal block body. Inside `resolve_series_style`, the assignments to `r.file_color`, `r.linestyle` and `r.label` are single long lines. The same mix shows up in the line-style and marker conversion helpers, in `is_blank` and `read_failure`, and in the G16 helpers such as `contains`. The cause is probably that the formatter rules were never applied uniformly, or that they changed, rather than any deliberate choice per file.

I want the formatter to produce this layout rather than editing by hand, so it stays reproducible. That means single-statement function bodies always get their own lines, and statements longer than the column limit break after the assignment operator or before the ternary arms. The formatter also joins short loops back onto one line, like the header-copy loop in the data parser, so the result goes in both directions rather than only breaking lines. Because the layout is tool-driven, I am reformatting every affected file in one go, not just this one. The ternary conditions, fallback values, the `"None"` marker override and the `" : "` label join all keep their exact tokens. Only whitespace and line breaks move, and the Japanese message strings must come through byte-for-byte.

To verify, the project should build exactly as before, and the existing tests for style resolution, data parsing and G16 parsing should pass without edits. A formatting check that runs the formatter over the tree and expects nothing to change would keep the layout from drifting again.